The test screen_with_unreachable_display in the scale-factor tests assumes that no X server answers on DISPLAY ":9876". On a machine where something does listen on that display, the test does not measure what it claims. With the bare ":N" form, the client may also try TCP, and a listener that stays silent there could hang the run. The test should pick a display that nothing answers locally and keep the client off TCP, so that it checks the fallback size of 1650 x 940 on any machine.

Today the test saves DISPLAY, sets it to the fixed value ":9876" and expects primary_screen_size() to return the default QSize(1650, 940). It then restores or unsets the variable. Nothing checks that display 9876 is really unreachable. If an X server, an Xvfb or a nested server runs there, the test talks to a real screen and can fail, or pass for the wrong reason. A bare ":N" also leaves the client free to try other transports, and a TCP listener that accepts and never answers could hold the test indefinitely.

I'll probe before choosing. For each number n from 9876 up to but not including 9976, I try to connect an AF_UNIX stream socket to /tmp/.X11-unix/Xn. I try it both in the abstract namespace (a leading NUL byte, with the address length covering exactly the name) and as a filesystem path. The first n where neither connect succeeds becomes "unix:n". The "unix:" prefix restricts the client to the local socket, so TCP is never attempted. If socket() itself fails, I count that number as answering. That avoids picking a display I could not actually check.

If all 100 numbers answer, the helper returns an empty array. The test then fails through QVERIFY2 with a clear message instead of quietly reusing a live display. The saving and restoring of DISPLAY stays as it is. The test should still pin down that an unreachable display gives exactly 1650 x 940, now with a display that nothing answers on.